The display tests each build their own sprites and groups by hand: new sprite, set id, attach an image made from a pixel buffer or a rectangular boundary, and for groups set id and position. The button, cursor, renderer and GL sprite tests repeat these few lines with small differences, so a change to how sprites are created has to be made in many places. I want one shared way for tests to make these fixtures, used everywhere, so each test reads as what it checks, not how it sets up.

The button test builds sprites in two places. Look makes an LSprite, sets its id and gives it an 80 by 20 LRectangle boundary at the origin. TheShownLookIsDrawnOnTopOfTheMembers fills an 8 by 8 LImage with 0x80 bytes, asserts that Create succeeds, then makes two sprites and asserts that SetImage works on each. The renderer test has its own MakeImage and ImageSprite. The cursor test has MakeSprite. The GL sprite test has its own PatternSprite. They are copies of the same steps, which is the whole problem.

I am moving these into a shared test support header. It has ImageSprite(id, width, height) for a solid image, ImageSprite(id, image) for a prepared LImage, BoxSprite(id, width, height) for a boundary-only sprite, and TestGroup(id, x, y) for groups. In this file Look stays as a thin wrapper over BoxSprite, so the "80 x 20 pixels" meaning keeps its own name, and the draw-order test calls ImageSprite for "n" and "o". With that done, LImage.h and LRectangle.h are no longer needed here. I am not making a fixture base class, because the tests already have different fixtures.

One difference: the inline code used ASSERT_EQ and ASSERT_TRUE, which stop the test. A shared helper that returns a pointer probably has to use EXPECT instead, so a failed image setup no longer ends the test early. The test's later checks would still fail, so I accept this. The shared image size and format match the old inline values. The existing assertions are the check: button hit testing against the 80 by 20 look, and the shown look drawn above the members, should pass unchanged.